When a child top-level window is taken down along with its owner, without being closed on its own, the saved geometry is wrong. It falls back to whatever the window object reports and to the maximised state that was asked for. It should be remembered exactly as it last stood on the screen: same frame, and maximised or not as it really was.

Under GTK, `WindowRectKeeper::Kept` returns the stored `normal` frame, or else the live frame, when the window is still on screen. Otherwise it returns the stored `left` value if one was recorded. Failing both, it returns `window.GetRect()` together with `askedMaximized`. A child window destroyed with its owner probably never records a `left` value, so it lands in that last branch. `GetRect()` there may not match what the user actually saw, and `askedMaximized` is the request, not the outcome. Yet `placeWatchT` already holds what `TakeWhatShows` observed: `normal`, `maximizedFrame` and `wasMaximized`.

The catch is that `normal` alone does not prove the window manager ever placed the window. It may only hold what we asked for. So I'll add a `seen` flag, set in `TakeWhatShows` once an on-screen GdkWindow was actually read. `Kept` then uses `normal` and `wasMaximized` only when `seen` is true and `normal` is set. It still prefers `left` when that exists and falls back as before otherwise. A test should destroy an owner with a maximised child and with a moved child, and check the kept frame and flag. It should also check that a never-mapped window still gets `GetRect()` with `askedMaximized`.